When a damaged PDF is opened and its cross-reference table is rebuilt, the highest object number is taken only from the objects that survived. If the file was cut short, surviving objects can still refer to objects that are gone. New objects written later, such as a stamp's graphics state, can then get one of those missing numbers. An existing reference, for example an /Annots entry, silently ends up pointing at the new object and corrupts the output. New objects in repaired documents should be numbered above every object number that the surviving content refers to.

Today `doc_load_opts` either trusts the xref or repairs it through `settle`, and `doc->max_num` is the highest object number actually found. That number is probably what later allocation counts up from. In a truncated file, a surviving page dictionary can say "57 0 R" while object 57 no longer exists. The next new object may be given 57, and the old reference then names something that was never meant to be there. The fix is to raise `max_num` past every referenced number, and only when `!doc->xref_trusted`, because a trusted xref already accounts for its own numbering. I run this after `settle` succeeds and before the `doc_input_intact` check.

To find the references I scan each object's value range, using `obj_value_range`, for the pattern "num gen R". Fully parsing every object would be slower and would fail on the same damage that made the repair necessary. A byte scan that searches for 'R' with memchr and then walks backward is cheap. It has to reject false hits. An 'R' followed by a name character or '.' is part of a longer token. Before the 'R' there must be whitespace, then digits for the generation, whitespace again, then the object number digits. The character before the number must not be a name character or '.', so that "/Foo12 0 R" or "1.5 0 R" do not count. I stop reading the number after 12 digits so that `digits_value` cannot overflow on absurd runs. A number that fails this check is skipped.

Text inside strings or streams can look like a reference, and damage can produce huge numbers. Following those blindly could push `max_num` toward the limit. So I cap accepted values at the smaller of `k_max_obj_num / 2` and `2 * max_num + 100000`. Anything above the cap is ignored rather than clamped. The result is only ever raised, never lowered below the existing `max_num`.

A test should repair a truncated file whose page /Annots refers to a missing object number above the surviving maximum. It should then add an annotation and check that the new objects take numbers above the dangling one, and that the existing reference still resolves to nothing. A second case should put a huge fake reference inside a string and check that `max_num` stays under the cap. A third should open a file with an intact xref and check that numbering is unchanged.